The exit search spends much of its budget in the wrong places. Its distance-to-goal estimate counts every open cell as equally easy to pass, so a cell high up in open air, with no floor or wall near it, looks as close to the goal as one beside a climbable wall. The greedy search keeps chasing heights the climber cannot reach. It also expands inputs that cannot change anything, such as pressing a button that is already held. The search should rank states closer to what is really reachable, skip inputs that make no difference, and so find exits faster and more often.

Today `DistanceField` runs a breadth-first search over the room's 16×16 cells. It starts from the open cells of the top row, or from the target cell, and moves 8 ways through open cells, with every step counting 1. The query side multiplies the step count by 8 and adds the pixel offset inside the cell. So a diagonal costs the same as a straight step, and rising through empty air costs the same as rising along a wall or from a floor. The climber can only go up for a sustained stretch from a surface, so the estimate pulls the weighted search upward into air it can never hold. That is the main waste.

I want to keep the grid and change how moves are priced, working in pixels: 8 for a straight step, 11 for a diagonal. A move that rises into a cell costs three times as much when neither cell has something solid below it or beside it, with the room's edges counting as walls. Edge costs are no longer uniform, so BFS stops being correct and I need Dijkstra. With only 256 cells, a plain scan for the nearest unfinished cell is enough; a heap would add code for nothing. The field expands outward from the goal, so for a neighbour n of cell b the climber's move runs from n to b. It is an upward move when n lies below b (dy > 0), and that is when the penalty applies. The open map has to become a member so that `supported` can read it. The query's neighbour step becomes +8 instead of +1, and the final result is no longer multiplied by 8.

Changing the units and the shape of the estimate changes how strongly `weight` and `crowding` should count. So the default weight drops from 3.0 to 2.0, crowding rises from 0.5 to 1.0, and the per-job multipliers are narrowed to a tighter spread around 1.

The second waste is in `useful_words`. It returns a prefix length of `kSearchWords`, so it can only cut the list from the end. It cannot leave out jump words while jump is held, and a held jump only stops the next press from counting; it does not jump higher. I'll make it fill an output array with the words that pass these filters. Jump words are skipped while jump is held. Dash words are skipped while dash is held, during a dash phase, or with no dashes left. Words with left or right are skipped during a dash phase. Letting go is never worse, so nothing reachable is lost. The buffer has room for 16 words, so someone still has to confirm that `kSearchWordCount` fits.

The caller needs care. Before, a count of 1 always meant that no input mattered, and the code kept the node's last word so the output file reads naturally. Now a count of 1 can also mean that only one real choice is left while a player is present. The caller should therefore keep `node.word` only while frozen, or when no player is present and the count is 1. Otherwise it uses `words[w]`.

Tests should check the following. In a room with a tall open shaft next to a wall, cells along the wall score lower than cells in mid-air at the same height. A diagonal costs 11 and a straight step 8. With jump held, no jump word is offered. In a dash phase or with no dashes left, no dash word is offered. While frozen, the child keeps the parent's word. When filtering leaves a single word with a player present, that filtered word is used rather than the parent's.